The test support helpers for driving the GUI program under X can only launch the program from its fixed build location, and that launch discards anything the program writes to standard output or error. Tests need three things they cannot do today. First, they need to launch a copy of the program placed in a folder of its own with its hidgate, package and emulator scenario beside it, optionally capturing its output to a log, since sanitizer or toolkit debug messages matter. Second, they need to park the pointer so no button stays hovered. Third, they need to read the window's size and current pixels so its appearance can be checked.

Right now `ProgramRunner::start()` makes a fresh `juce::ChildProcess` and starts it with `programFile().getFullPathName()` as a single command string. There is no way to point it at another executable, and its output goes nowhere a test can inspect. The other helpers can click inside a window through xdotool, but nothing moves the pointer away afterwards. Nothing reads the window back either, so a test cannot tell what is actually drawn.

For launching, I'll keep `start()` as a thin call into a new overload that takes the executable as a `juce::File`. I'll pass it as a one-element `StringArray` rather than a single string, because a path containing spaces would otherwise be split into words. For the logging overload, ChildProcess can capture stdout/stderr only through its own pipe. That pipe has to be drained, or the child can block once it fills. Redirecting through `/bin/sh -c 'exec "$0" >"$1" 2>&1'` is simpler. The paths go in as positional arguments, so quoting is not an issue. Because of `exec`, the shell replaces itself, the child PID is the program, and `isRunning`, `waitForExit` and killing keep acting on the right process. The header needs comments on both overloads explaining this.

Moving the pointer is another xdotool call, `mousemove 0 0`. It uses the same start, wait (5000 ms) and exit-code check as `clickInWindow`. Top-left of the root is off a centred window, so nothing stays hovered. For `windowSize` I use `XGetWindowAttributes` and return false on a null display, a zero window or a failed call. `captureWindow` uses that size and bails out to a null image if the size is non-positive. It then calls `XGetImage` with `ZPixmap` and converts each pixel through the visual's channel masks, shifted by their trailing-zero count. If a mask is zero, the shift falls back to the usual 16/8/0 layout. The result is an opaque ARGB `juce::Image`. The `XImage` must be destroyed on the success path. Per-pixel `XGetPixel` is slow, but test windows are small. The header now needs `juce_graphics` for `juce::Image`, and the build's link setup probably needs a look to make sure that module is available to the test target.

Tests should pin down several things. Starting a copied executable runs that copy and not the build output. The log file receives the program's output, and the runner still reports the exit code of the program rather than the shell. After `movePointerAway`, a screenshot shows no hover highlight. `captureWindow` returns an image matching `windowSize`, and a null image for an invalid window.